When the count-down runs out while the "right answer" message is still being shown, the test-end dialog appears and a fresh run is set up. Once the message closes, though, the leftover after-answer steps change that fresh page again. The old face can reappear, frames or pictures can show, and the " ?" prompt can be replaced. The follow-up to an answer should only affect the task that was answered, so a new run begins with a clean page and a working next-button.

After a picture is clicked, the page reports the answer to the shell, which puts up the "RICHTIG" or wrong message. That report probably lets queued events run, so other timers can fire in the middle of it. The page then carries on with its after-answer steps: marking frames, handling the face, the labels and the next-button. It probably assumes the task is still current. But if tmrStatistZeitTimer fires during the report, the count-down ends, the test-end dialog is shown, and a fresh run starts with the face hidden and " ?" visible. The leftover steps then undo that state.

I don't want to block or postpone the count-down during the report, because that would change when a run ends. The better fix is for the page to note which task is being answered before it reports. After the report returns, it carries out the remaining steps only if that same task is still current. Otherwise it leaves the page and the next-button to whoever started the new run. Right and wrong answers both go through this path, so both need the check. Statistics from the answer are still recorded once.

I'll test this at the page level with a shell that restarts the run during the report, for both a right and a wrong click. The page should then have no marks, hidden pictures, no face, " ?" shown, and the next-button still disabled. At the window level, I set a zero count-down and fire tmrStatistZeitTimer from a zero-delay timer during a right-answer click. I expect exactly one test end, no running run, level 3, the face and the selection label hidden, " ?" visible, and pictures 2 to 36 hidden. Pressing next afterwards should start the new run's first task.